The template manager tests still treat the main window as the holder of the job's settings. They read the job back from the window, assign output settings straight onto a workspace field, and flip the fit and multi-up order toggles with setChecked as if that changed the job. The workspace now owns the settings and the window only shows them, so these tests no longer match the code. I want them to read and write the job through the workspace, and to keep proving that a template stores every setting and that loading it brings every setting back.

The tests build a job in an EditorsWindow and register it with templateFromJob. Today that reads w.window->jobSettings(), both in registrationOf and in the round-trip test at the end. Output settings are set by assigning w.workspace.outputSettings, and the applied result is checked against that same field. changeEveryControl is the helper behind the "every column differs" checks. It changes each control away from its current state, and for the fit buttons, the flow toggles, cut-and-stack, step-repeat, the transparent background and centre-cut checks it just inverts isChecked.

Settings now live in the workspace, and the window is a view of them. The window shows them whenever they change, and a control writes its setting only through its own edit path. Reading jobSettings() from the window therefore reads the wrong source, and assigning the output settings field bypasses the change notification that the window and the output sheet rely on. So every read becomes w.workspace.settings(), with the output settings read from settings().outputSettings. Every write goes through setOutputSettings.

The toggles are the harder part. The fit buttons and the multi-up order toggles only change a setting when they are pressed, and a press runs the rules in settingrules. Calling setChecked on them would change what the button shows but not the job, so the template would not differ in those columns. Clicking them is not a good substitute either, because the rules can redirect or undo a press, and then the result depends on which state the job started in. I would rather edit the settings themselves through the workspace's edit call and let the window show the result. The fit becomes the complement of the current fit within the three buttons, Centre, Frame and Proportional, so every bit changes. The multi-up order cycles from Vertical to Horizontal to Repeat and back to Vertical. Cut-and-stack is inverted, but only where the new order takes it: under Repeat it has to be false. In that case the column may not differ. The comment says exactly this, so the changed comment states what the helper promises. The two plain check boxes keep the setChecked flip, because their edits still write through.

Settings no longer carry separate flow and step-repeat flags. The order is now a single enum and the fit is a set of flags. So the old per-button list cannot be kept as it stands, and each of those former booleans is covered by the one field that replaces it.

The struct named Mode, which describes one hand-made job per paste mode, probably reads too much like a setting type now that the settings have enums of their own. I rename it HandMadeJob to say what it actually holds. Its fields and the table of modes stay as they are, and everyModeComesBackAsRegistered only changes its type name and how it sets the output settings.

The tests should still pin down a few things. After changeEveryControl, a registration differs from the original in the columns they check. Applying a template with the export switch on restores the stored output settings in the workspace, and shows them in a live sheet. With the switch off, the entered output settings are kept. Every mode comes back exactly as it was registered. The escaped-text round trip still reproduces the registered template from the workspace after reopening.